Coverage levels are a fixed, hard-wired list. Users need each site to carry its own set of levels and densities so that cameras, areas, reports and DXF export follow the project's standard. Test and benchmark sites must build against those per-site levels too.

The generated test site gives each camera and area a level by cycling through the fixed AllLevels array with `AllLevels.at(i % AllLevels.size())`. Levels are becoming plain indices into a per-site level set. Coverage now reads its densities from the site's `levelSet`, and footprints, reports and DXF layers are built from that set. So the enum array is going away, and this generator has to cycle over `site.levelSet.size()` instead, writing `Level(i) % site.levelSet.size()`. I keep the cycling rather than pinning one level so the generated cameras and areas still spread across every level the site defines, however many that is.

This only works if `site.levelSet` is filled in before the camera and area loops run. It is probably a default set, but I need to check that it is never empty, or the modulo divides by zero. The benchmark site needs the same change. Tests should check that every generated level is below the set's size and that all the levels appear.